When a child control changes its layout hints (size, expand and so on) after its parent layout has already placed it, the parent does not notice, so it keeps the stale arrangement. The parent should pick up the new hints soon afterwards, once per event-loop pass, however many children changed.

Right now ElementContext batches view-model changes. scheduleApply adds the element to m_pending and posts one queued flush, guarded by m_flushPosted. flush then applies each pending element once. Nothing in this mechanism tells a parent layout that a child's hints moved after placement. Re-laying out the parent straight away from the child would repeat the work for every sibling that changes in the same pass, and could run while the elements are half-applied. So I want a second set, m_hintsPending, filled through scheduleChildHints(parent). It shares the same posted flush. After the apply loop drains, flush calls childHintsChanged() on each parent once. Running it after the applies means the parent sees the children's final hints.

I take each entry out of the set before calling it, and I loop until the set is empty. That way a parent whose own hints change during the call can queue its own parent in the same pass. cancelApply must also remove the element from m_hintsPending, so that a parent destroyed before the flush is never called; the ControlElement destructor already calls cancelApply. The header needs the new member and the declaration. Elements still need a childHintsChanged method and callers of scheduleChildHints, and those are probably elsewhere. A test should check three things: several children changing lead to exactly one childHintsChanged per parent after flush, it runs after the pending applies, and destroying the parent before flush is harmless.